When the editor session records frames into a folder, only one picture per size is kept: the frame and the screen shot that differ most from the settled picture. That hides how a window's drawing actually evolves, such as flicker, partial paints or the order of repaints. I want every picture that is not of one colour written out, skipping only exact repeats of the last one kept.

Today reportFrames prints each frame and screen picture against the settled picture of its stay at that size. It tracks a Worst entry per kind (screen or frame, with its size), keeping only the largest differing count. After the loop it writes just those pictures. So a sequence of distinct intermediate pictures collapses to one file, and the one kept is chosen by pixel count, not by interest. Instead I'll write inside the loop. I'll keep a map from kind to the last picture written and compare pixels exactly. A still window presents the same picture many times, so writing only on change avoids a flood of identical files. Comparing against the last written, rather than the settled picture, still keeps a return to an earlier picture. Because many more files get written, writePng gains a fast mode that trades file size for speed, and the editor uses it here.

The header comments for EditorOptions::frames and runEditorSession, plus the usage text, need the new rule. Uniform frames are skipped earlier in the loop, so pictures of one colour are still not written; I should confirm that. A test should check that identical consecutive frames yield one file and that each changed one yields its own.